When a page of exercise questions, or a text's questions, appears, the learner sees the strips come up one after another instead of all at once. The first page should also stand on screen on time, counted from the learner's choice. A whole page should appear in one step, with the keyboard in the first box.

At present DrawPage shows each slot as the run fills it, inside Run.DrawPage's callback, and then hides the unused slots. So a visible window paints strips one by one while the rest are still being filled. SetUpText in the text window has the same problem while SetUpQuestions runs. I want a small helper in the look widget code that hides a container for a scope and shows it again when the scope ends, so every change in between reaches the screen together. Compared with batching updates by hand, this is one scoped object both windows can use.

Edge cases: if the area is null or already hidden there is nothing to do. If the focus widget is the area or lies inside it, hiding would throw the keyboard out, so the helper should leave it alone. A test should check that no strip is visible one tick before the page tick, that all twenty are visible at it, and that focus is in box(0).